When a frame is converted with an output file that is really the input file, under another spelling, a hard link or similar, the frame ends up appended to the file it was just read from. The tool should recognise this on both Windows and POSIX, refuse with the usual "cannot open input" message, and exit without touching the file.

Today convertFrame calls readInput on inputPath and then appends to outputPath, and nothing compares the two. The output is opened for appending only after the input has been read in full, so when both names lead to one file the read succeeds and the append goes onto the input itself. Comparing the path strings is not enough, because relative paths, case on Windows, and links all hide that they are the same file. I want a platform query that says whether two names are one existing file. On POSIX that means comparing st_dev and st_ino from stat. On Windows it means the volume serial number plus the high and low file index from GetFileInformationByHandle.

On Windows the handle should ask for no access and share read, write and delete, so the query still works while another process holds the file. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened too. If either name cannot be opened or queried, the answer is false, and readInput then reports its own failure. A missing output is therefore never treated as the same file. Tests should cover the same path spelt two ways, a hard link, and distinct files with equal content.